When a document is recalculated ("Ricalcolo documento") while another workstation holds a write transaction on the same data folder, the calculation's save cannot complete. The user should get one clear warning beginning "Il ricalcolo del documento non è stato salvato: " followed by the reason. The document must stay uncalculated and its stored total must stay empty. Once the other workstation finishes, running the same command again should calculate and save normally.

The CalcoliDocumento command runs the calculation and then writes the totals back to doct00. If another workstation is in the middle of a transaction, the write probably fails once the busy timeout expires. I still need to trace what happens at that point today. Possible outcomes are a raw database error, a crash, or in-memory state left claiming Calcolato() while the stored TOTALE is still null. Whichever it is, the session and the database disagree, and the user isn't told what happened. I want the save failure caught at the command level. The command should show a single warning with the prefix "Il ricalcolo del documento non è stato salvato: " plus the underlying message, and it should roll back the session's calculated flag so a retry starts clean. I prefer one warning with a fixed prefix over passing the bare engine error through, because it tells the user what was lost.

The test opens a second engine::Database on the same Doc folder with its own temp file. It holds a Transaction there and sets a short busy timeout on our side so the test stays fast. It then drives the recalculation dialog by clicking BitBtn1. It checks for exactly one Warning, the prefix, Calcolato() false, and TOTALE still null. After rolling back the other transaction, the same command must succeed with storedTotal() above zero. That second half shows the failure left nothing half-applied that would block a retry.